When members are moved between folders of a group, the owner of that group is not told that members left a folder he manages. For the owner, a move out of the top-level folder, or out of any folder he does not belong to as a plain member, raises no "members moved out" event. Only the store updates. The group owner should count as managing every folder of his group, so he hears those moves. Once ownership passes to someone else, a former owner who neither manages nor joined a folder should hear nothing about it. Admin views depend on this event to stay current.

Today the manager decides whether the own user hears a "membersmovedout" event from his standing in the source folder. He hears it when he was among the moved members or is a folder admin there. In the fixture, kOwn is added with CGInfoStore::kOwner to folder 7, yet moving 21 out of 7 only yields "ginfoadd 25 7/12/21". Moving 23 out of 13, a folder kOwn joined only as a plain member through the earlier move, only yields the store add and remove. So the group owner role is probably not checked at all when the source folder's management is decided. It should be, because the owner manages the whole group.

The fix belongs in that management check: being the group's owner should imply management of every folder in the group. I would rather not hand the owner an explicit admin entry in each folder. That would duplicate state, and it would go stale when OnTransferGroupOwnerNotify moves ownership. Reading ownership at the time of the check means a transfer takes effect at once. To resolve a folder to its group, and so to its owner, the manager needs the group's folder list. That is probably why the fixture should stop poking GetFolderState(13)->gid directly. It should announce the list through OnGetGroupFolderListNotify with folders 7, 12 and 13, as the real flow does.

Going through the real notify path in setup may itself fire watcher events or requests. So the fixture should attach seen, others, the host list and the timeout monitor only after the groups and folders are built. That keeps Heard() free of setup noise. The notify path may also send requests of its own. The other test file now filters wrapped requests down to PCS_GetMyJoinedAdminFldsReq, and the ban-list retry test expects two UDP packets, checking that the second carries the retried task. Those changes fit a setup path that now sends extra traffic. I still need to confirm exactly which request that is.

Edge cases: a move out of the top-level folder itself should now produce "membersmovedout 7 7 25 21" as well as the store add. A move out of 13 should produce "membersmovedout 7 13 25 23" alongside the add and remove. The plain-member case must stay silent. For that I add folder 14 with member 26, transfer ownership of group 7 from kOwn to 21, drain Heard(), and move 26 from 14 to 13. Only "ginfoadd 25 7/13/26" and "ginforemove 25 7/14/26" may appear. This proves the owner shortcut is tied to current ownership, not to who created the group.

The tests should pin down both new owner events with their exact strings and order. They should also pin down the silence after the ownership transfer, and that replay still leaves the store unchanged while the host hears the move. In the administered-folders test, joined entries with folders now add them ("6/61/0"). The not-in group 9 is dropped with all of its folders, so HasGroup(9) must be false afterwards.